The request engine runs one management operation at a time, but nothing ever says how an operation ended. The response handler ends operations itself by killing timers, clearing the current operation and dropping the busy flag, so the engine's state can fall out of step. The command line can only wait for the console to go idle, up to a long fixed limit, and cannot say whether a get, set or reboot was answered, refused, timed out, cancelled or never sent. Every operation should end in one place, announce its outcome, and let the command line finish promptly and report that outcome.

Today the engine keeps its timers in a map from plain integers to QTimer pointers, keyed by an unscoped EngineTimer enum whose values are the numbers the rest of the console uses. Public calls such as endOperation, killTimer, armTimer and armCompletion let the response handler drive the engine from outside. In handleSet, for example, the handler kills the Set timer, ends the operation and clears busy on the console itself. The only signal is requestSent(int). The engine has no record of where an operation stands, and an operation can end without anything being announced.

This causes two problems. Ending an operation is spread across the engine's timer handlers and several handler paths, and each path has to remember every step. The command line suffers most. It waits until idle with a fixed budget, kLongestWaitMs of 120000, because it cannot see that an operation is over or learn its result. What is missing is a single point where an operation ends, together with a record of how it ended.

I will make the engine own the whole life of an operation. A scoped EngineTimer enum keeps the same numeric values. An OperationPhase tracks the operation in flight: Idle, AwaitingAnswer, then Completing. An OperationOutcome says how it ended: Answered, Refused, TimedOut, Cancelled or NotSent. A new operationEnded signal carries the operation and its outcome, and it fires only after the current operation, busy and unanswered marks already reflect the end. The response handler stops poking timers and asks for transitions instead: completeAfterAnswer for a timer, finish for an operation and outcome, refuse, and releaseOperation. I considered letting the command line keep polling busy with a shorter limit, but that still would not tell it the outcome, and the handler would still duplicate the engine's bookkeeping. The timers move into a fixed array of seven, indexed through slotOf. killTimer becomes private. armTimer stays public only for the monitor tests.

Several edge cases need care. The command line wants completion 0 so an operation ends as soon as its answer is handled. However, a get that sends a follow-up request while its answer is being handled must keep the follow-up's own time-out instead of ending at once. The same applies when records of the same answer are still due in another datagram; that is the purpose of the followUpSent argument. When the builder declines, or the device cannot be reached, the operation must still end and announce NotSent, even though for an unreachable device a message was shown and requestOperation returns 1. A refusal ends whatever is in flight, along with its timer. stopMonitoring ends a monitor operation in flight as Cancelled. When the last port of a poll cycle answers, the operation is released, but the port-status timer handler still decides the outcome. isIdle must ignore the monitor's interval and deferral timers, because those are pauses between operations.

Several other places have to change. The response handler switches to completeAfterAnswer and finish, and learns whether Get records are still outstanding. The command line sets completion to 0, records outcomes from operationEnded while it runs, and waits only a small margin past the engine's own timers. requestSent now carries an Operation instead of an int. Since the enums travel through queued signals and QVariant, they probably need to be registered as metatypes. kDevicePort leaves this class, so I still need to check where callers get the port from.

The tests should spy on operationEnded and check each path. A declined build must end as Set/NotSent with no timer running and the engine idle. An unreachable device must end as Reboot/NotSent. A get that is never answered must sit in AwaitingAnswer, then end as Get/TimedOut with busy cleared, the row marked according to the stored credentials, and the phase back to Idle. Existing checks change to use EngineTimer::Get and EngineTimer::Set.